Collecting info about the project is slow on large programs. The scanner visits nearly every token of every file, and on each one it copies strings, builds temporary numbers as text and runs more than one set lookup. That cost adds up to a noticeable wait whenever a project is scanned. The scan should become clearly faster while producing exactly the same symbols, keys, type names and block nesting as before, including for mixed-case words, non-ASCII text, comments and odd whitespace. Behaviour that users rely on must not change.

Right now `FileScan::run` copies every line out of the reader with `getLine`, normalizes it and then strips comments as two separate passes. `handle` lower-cases each token into a reused buffer. It then asks `isTypeWord`, which checks two sets (`typeNames_` and `dataTypes_`), and then `keywordOf`, which does a `QHash` lookup. Inside bodies, `blockStep` lower-cases up to six characters and compares them in a loop. Each variable key is built from two `QString::number` temporaries plus a reserved string that is appended to piece by piece. None of this is wrong, but it all runs per token or per line, and that is where the time goes.

For lines, the reader gains `nextLine`, which returns a view into its own text, so I can stop copying each line. `sourceline::prepare` does one presence check for control characters and slashes, and skips normalizing or comment stripping when neither is present. For type words, I keep a merged `typeWords_` set so each token needs one lookup. I compute that lookup once in `handle`, as `lowIsTypeWord_`, and only in the None and Variables states, because those are the only states where `lookAheadForTypedFunction` acts. `declareVariable` reuses the flag. I still need to confirm that `declareVariable` is only reached in those two states. If it can be reached anywhere else, the flag would be false there and variable filtering would change.

The merged set only works if it never drifts from `typeNames_`. It is seeded from `dataTypes_` in the constructor and re-seeded in `ScanFile` wherever `typeNames_` is cleared. Every insertion goes through a new `addTypeName` helper, which covers the macro definition, the type declaration and `addTypeNamesOf`. I should search for any other writer to `typeNames_` elsewhere in the scanner.

For `keywordOf`, a hash of a whole string is overkill when almost all tokens fail on their first character. A switch on the first unit, followed by at most two literal comparisons, rejects most tokens at once. The one-character keywords (quote, equals and bracket) need a size check so that, for example, "==" does not match. For `blockStep` I pack the token into a 64-bit number: one byte per character, with the length in the top byte. I compare that number against constants built by `packedWord`. The loop always runs six times without a branch, because token lengths are unpredictable. Past the end of the token it reads index 0 and masks the value to zero, so it never reads outside the view. OR-ing 0x20 into a nonzero unit folds capitals to small letters. It can also move a few punctuation characters, but never onto a letter, so no false match appears. Any unit at or above 128 is caught through the accumulated OR and rejected, exactly as before. Because the length is part of the packed value, "if" cannot match a longer word that begins with "if".

For keys, `joinKey` now counts the separators correctly (one fewer than the parts) and writes into an uninitialized string. A small digits buffer turns line number and icon into views without allocating, and it handles negative values through an unsigned magnitude. It is sized to twelve characters, which holds any 32-bit int with its sign.

Tests should pin down the following. Block nesting with mixed-case "END", "Switch" and "While". Words that only look similar, such as "ifs", "en", "fro" and non-ASCII words. Every keyword, plus near misses such as "==" and "includes". Variable keys that match the old format, including the separator count. Type names from macros, from type declarations and from included files, so that they are still recognised after a rescan resets the merged set.